The reconstruction method is spelled in scattered places: a `kEnhancedMethod` string constant, literal "classic" strings in the demo command and the Python bindings, and open-coded "the enhanced method uses one more frame" arithmetic. Adding or renaming a method means hunting through all of them. The demo's --method check and help text hard-code "classic|enhanced". The method names, their validation, and the frame count each method uses should come from one place, so every front end stays in sync with the parameter table.

Right now callers compare `params.method` against `kEnhancedMethod`, and they write "classic" as a bare literal. The demo rejects any method other than those two with a hand-written message. The Python `Reconstruct` works out `lrCount + 1` versus `lrCount` inline, and the demo works out `lrCount` versus `lrCount - 1`. That duplication is the underlying problem. A method is a closed set of choices, but it is passed around as a free string, and every site re-derives what each choice means.

I'll move the choices into a `Method` enum in params/algorithm_options.h. `MethodName` turns a value into its canonical string and `MethodOf(ParamSet)` reads it back. Frame-count knowledge goes to `ReconstructionMethodFor(...).FrameCount(lrCount)`, so the demo and bindings ask the method instead of special-casing enhanced. For validation in the demo, I round-trip the string: set it on a `ParamSet`, map it through `MethodOf` and back through `MethodName`, and reject it if the result differs. This relies on `MethodOf` falling back to some value for unknown text. I need to check how it behaves there. The error message and the CLI type name then come from the "method" row of `kParams` (`ParamRangeText`, `typeName`, `defaultText`) rather than from new literals.

In this test file the only change is replacing `kEnhancedMethod` with `MethodName(Method::Enhanced)` and including the header. The tests themselves should keep pinning behaviour: enhanced beats classic on PSNR, a misregistered frame is rejected and named, unrelated frames fall back with a warning, and small frames take the direct search. Elsewhere, the viewer-title code should switch to `MethodOf`. The pybind defaults should use `MethodName(Method::Classic)`, and `kEnhancedMethod` can go once nothing references it.